In the new-chart dialog, the place line next to a picked city can show a UTC offset that differs from the one the chart is saved with. Saving uses the zone's offset at the typed date and time, so the line should too, and it should update whenever the date or time changes: typed, picked on the calendar, or stepped. Separately, the dialog card jumps vertically whenever rows appear or disappear, such as the kinds list, the calendar or the city suggestions. It should open centred, then keep its top edge still, moving up only when it would otherwise leave the window.

Today `confirm_chart` sets the birth offset with `offset_for(f.tz_name, f.date_text, f.time_text).value_or(f.tz_offset_min)`, so the saved chart follows the typed date and time. The place line in the dialog view is built elsewhere, and it is probably reading the stored `tz_offset_min`, which is fixed when the city is picked. Picking Madrid on a December date and then typing a June date would then still show UTC+1 and save +120. I want a single place that answers "which offset does this form mean", and I want both the view and the confirm path to ask it. A method on `NewChartForm`, `offset_minutes()`, fits this. It returns the zone's offset at the typed local time, or `tz_offset_min` when there is no city, when the text does not parse, or when the local time falls in a gap. `offset_for` moves next to the form so the model can reach it, and the ops header only re-exports it.

The fallback for a skipped time matters. When the city is picked, `dialog_pick_city` already stores the offset after the gap. So on the night of a spring-forward, 02:59 should keep showing the offset chosen with the city. It must not go blank or jump to some other value.

For the card, I think the layout currently centres it on whatever its height is at that moment, which is why it moves every time a row toggles. I plan to store the card's height at open time as `opened_height` on `Dialog`, set by each opener (chart, contact and hoy forms) through a small helper that calls `dialog::card_height(m)`. The view then places the top where that height would centre it, and clamps so the bottom stays inside the window and the top never goes above 0. I keep a height rather than a y position so the model holds no window geometry. Probably this also lets a window resize still centre sensibly. A value of 0 keeps the old centring behaviour for any dialog that never sets it.

The first test should drive the real messages and read the laid-out overlay through `chrome_probe::Laid`, finding the text that starts with "Madrid, ES  ·  ". The sequence is: a December 2026 date gives UTC+1. Typing 1990-06-21 into the date field gives UTC+2. A calendar pick of 1990/1/21 goes back to UTC+1. A pick of 1990/3/25 with 01:59 stays at UTC+1. One hour step, to 02:59 in the gap, still shows UTC+1 because the offset was picked with the city. A second step gives UTC+2. Confirming then must save exactly 120 minutes, which ties the line to the record.

The second test should open the dialog in windows of height 860 and 700. First it checks that the card's rect matches `card_height(m)` and is centred to within 1.0. Then it steps through toggling the kinds list, toggling the calendar, focusing the city field, and toggling both back. After each step the height must still match `card_height`. The y must equal the opened y whenever the card still fits below it, and otherwise `max(window_h - height, 0)`. Labelling each expectation with `change.name()` will show which step failed. I'll pick the card as the backdrop's single child, node 1.

The chart and contact open functions also gain a library-availability guard, and the include of `dialog_view.hpp` is needed here for `dialog_overlay` and `card_height`. These tests should not depend on the guard beyond having the library open.